Clicking a command in the list window should put the keyboard focus back into the main window's first field. Sometimes it does not, because the main window never gets activated. Syncing after every event also redoes menu captions and button wrapping needlessly, and it should stay cheap.

The list's modelChanged handler compares the focus with lastFocus_, the model's focus at the last sync. It calls activateWindow() only if the focus moved and isActiveWindow() is false. The window system may not yet have reported that the click activated the list, so the main window can still count as active and the request gets skipped. I'll drop lastFocus_ and the active check. Whenever the focus is not lstBefehle, I'll ask the QWindow handle to requestActivate() (guarding a null handle) and then raise().

syncMenus walks every action on every event. Instead I'll keep shownMenu_, a copy of the model's items, and compare it with a defaulted MenuItem operator==. The header needs menu_model.h for that. Undo/redo enabling still has to run every time, since it does not depend on the items. I'll also cache the five buttons' wrapped captions in wrappedCaptions_, probably so wrapping reruns only when a caption changes. Tests should pin down activation after a list click while the window still counts as active, and menus updating after a language or recent-list change.